Generating pages from the desktop window blocks the whole window on the image list lock when another run, such as pictgen or another Pictalon, holds it. The window should wait with the UI alive and let the user give up, instead of freezing until the other run finishes.

Today GeneratePages takes the gallery path, settings and images. It creates the list folder, then builds a TImageListLock with hooks.waiting, which blocks until the lock is free. Only after that does it write the list file and run the engine. A GUI caller has no way to poll the lock itself and show a cancellable wait. I'm keeping the existing entry point as a thin wrapper that takes the lock the blocking way and hands it on. Beside it I'm adding an overload that accepts a TImageListLock& the caller already holds, and runs from writing the list onwards. This means the header needs WorkingFiles.h for the lock type.

The GUI side can then try the lock once with TTryOnce and retry inside a wait dialog. If the user cancels, it returns without generating. The lock is released in the clean-up, as before. The overload has to recompute listPath itself, which probably gives the same path as ImageListFilePath. A test should check that a held lock passed in yields the same list file and clean-up as the blocking path.